The benchmarks disagree on how many alarms the service refused. Each one reads the system log its own way. Some skip "Maximum wait time exceeded" or the "and N more like it" count of a folded line. One ignores failures that are not refusals. The burst run should count refused and other alarm failures the same way as the other benches, so their figures can be compared.

In the burst run, `RefusedIn` scans the system log for "Alarming Message" lines. It counts a line as refused if it holds "queue is too long" or "Maximum wait time exceeded", and adds the number after " and " when the line also says " more like it". Any other alarm line goes into `other_failures` as just one, even when it is folded. So a folded non-refusal failure is undercounted. Elsewhere, the forwards bench and the intake bench have their own partial counters. The intake bench only counts "queue is too long" lines and ignores folds. The forwards bench treats any " and " as a fold.

I'll replace all of these with one shared `CountAlarmFailures` helper next to `LineCounter`. It returns refused and other counts, adds the fold count to both kinds, and only accepts " more like it" after the " and ". An optional channel narrows the match to "Alarming Message - SysLog :" lines. The burst run uses all channels and assigns `result.refused` and `result.failed` from the helper. `CountContaining` goes away. A test should feed a log with folded lines of both kinds, plus a line that has " and " but no fold, and check both totals.